Tests swap the USB transport's libusb calls and its kernel-node path prefix through a setter. They must remember to call it again in TearDown to restore the defaults. If a test fails early or someone forgets, the fake backend leaks into later tests. The swap should undo itself when the fixture goes out of scope.

Today the Usb fixture calls mvusb_set_backend(&kFake, nodePrefix) in SetUp and mvusb_set_backend(nullptr, nullptr) in TearDown. Restoration depends on that second call happening. The other tunables in the suite (reply windows, connect timeout, UEI waits) have the same reset-by-hand pattern with hard-coded defaults. I am turning the USB state into two plain process-wide globals, mvusbCalls and mvusbNodePrefix, so the existing ScopedSetting helper can save and restore them. This fits better than a per-test guard class.

The calls swap can be a member ScopedSetting, initialised with &kFake. The prefix is harder because nodePrefix is only known after mkdtemp in SetUp. I hold it in a std::optional, emplace it there, and reset it in TearDown before rmdir. The calls member is declared after fake, so it is restored before fake is destroyed. UsbEnumeration gets the same member. The fuzzer assigns mvusbCalls once for the whole run.